Names that unlha prints in its `l` and `v` listings already have terminal escape and control bytes percent-escaped. Unicode bidirectional override characters still pass through unchanged. A member named so that it displays as "photo_exe.jpg" when it is really "photo_gpj.exe" is therefore shown misleadingly. Listings should render such characters visibly, as percent-escaped bytes.

The listings test currently builds an archive with one member whose name carries ESC and BEL bytes. For both `l` and `v` it checks that those bytes never reach the output and that the name appears as "evil%1B]2;x%07.txt". That covers single-byte controls only. A UTF-8 right-to-left override (E2 80 AE) is made of bytes at 0x80 and above, so a filter that looks only at C0 controls and DEL probably lets it through. The terminal then reorders the rest of the name. The name-escaping routine needs to treat this sequence as unsafe, and probably the other bidi controls too, and emit each of its bytes as %XX.

Escaping every non-ASCII byte would be the simpler rule, but it would garble ordinary accented names, so I want to target the bidi formatting characters specifically. I still need to check what the routine does with other code points. The test pins down the behaviour by adding a second member, "photo_\xE2\x80\xAEgpj.exe", to the same archive. It expects "photo_%E2%80%AEgpj.exe" in both listings. The existing escape assertions and the size/ratio line for the first member stay as they are.